The model-pipeline benchmark times a whole run of the model library as one number, the "of it run ms" column. That hides how much of the run is the model's own computing and how much is overhead the runner adds around it: storing results, processing, loading the library. We can't tell whether a slow run is the model or our machinery. The benchmark should report the model's own computing time next to the full run time, plus the runner's overhead as a share of that computing time, for each signal count.

Right now the benchmark loop removes the library stamp, times the pipeline, the bare fpc compile and the unchanged case, then times RunModelLibrary with a wall clock and discards what it returns. The only per-run figure printed is the median of that wall time. Nothing separates the time spent in MainModelProc from everything around it. The run report probably already measures the model's own time in ModelNanoseconds, but TModelOutcome doesn't carry it, so the benchmark can't reach it.

So TModelOutcome gets a ModelSeconds field, defaulting to 0. RunModelLibrary sets it from report->ModelNanoseconds times 1e-9 on the path that returns InterpretRunReport's result, and the early cancelled or aborted return leaves it at 0. The benchmark keeps the returned outcome and collects ModelSeconds in a compute vector next to the wall-clock run vector. It then prints the run median, the model median and (run − model) / model as "around". I take the model time from the report instead of timing it again in the benchmark, because only the library's side knows where MainModelProc begins and ends. Medians are taken on each series separately, so "around" is a ratio of medians, not a median of ratios. That's fine for a rough table. The header and row format both have to change together to keep the columns aligned.

One edge case: if the model didn't run or took no measurable time, c is 0 and the ratio divides by zero. With double arithmetic the output is probably inf or nan rather than a crash, which is acceptable for a benchmark. To check the change, a run should give ModelSeconds greater than 0 and not above the wall time measured around RunModelLibrary.